The browser page builds its own run from the set-up. It reads the inputs, streams the result blocks into the page's sink, catches memory exhaustion, assembles the shown run and fits its world window to the view. This copies work the shared run pipeline already does for the desktop front, which writes to a file. The two paths can drift apart, for example in how a window is fitted or how running out of memory is reported. The page should get its computed run from the same pipeline as every other front, keeping its single formatting thread and its block size.

Right now `PageSession::run` calls `ReadRunInputs` itself. It opens a `ResultStream` over the sink with `blockRows = 8192` and one thread, then runs `ComputeMotion` through a `StepLoop`. It treats a false `stream.finish()` as `Refusal::OfMemory`. It then builds a `ComputedRun` field by field and fits its window with `fitWorldWindow` and `DrawingScale` against `view_`, all wrapped in a `bad_alloc` catch. The pipeline's `ComputeWholeRun` does the same assembly in a local lambda. The only real difference is where the bytes go: a sink instead of a file path.

So I'll lift that lambda out into a shared `ShownRun(request, values, run, view)`. I'll add a `ComputeRun` overload taking a `ByteSink` and a `BlockPlan`. It reads the inputs, streams through the existing `StreamSteps` helper, and turns an unwritten stream into `OfMemory`. It gets the same `bad_alloc` guard as the file overload, since the page relies on that catch today. Putting a sink branch inside `ComputeWholeRun` would tangle the file-specific parts, like progress and unwritten rows, with a path that has neither. A sibling entry point reusing `StreamSteps` and `ShownRun` is cleaner. The page then shrinks to building a `RunRequest` from `&m`, `setUp.inputs` and `context`, and calling that overload. The plan stays at 8192 rows and one thread, because the page has no other threads.

With that, the page no longer needs `<new>`, `result_stream.h`, `run_pictures.h` or `step_loop.h`, assuming nothing else there uses them. Tests should check three things. A sink that refuses bytes yields the out-of-memory refusal text. Invalid inputs still give the refusal from `ReadRunInputs`. The page's fitted window matches what the file path produces for the same view.